Several uninstall paths switch 64-bit file-system redirection around a single file and then put the previous state back, each with its own hand-written code. The rollback's component removal does this with a manual try/catch. All of them should share one scoped behaviour. It must switch redirection either way and restore the former state even when an exception leaves the scope, so the paths cannot drift apart.

Rollback's RemoveComponent records whether redirection was disabled. It wants it off only for a 64-bit entry on 64-bit Windows, and calls Disable or Revert when the wanted state differs. It then repeats the restore in both a catch block and the normal path by comparing the current IsDisabled with the recorded value. SystemFileRedirection and EntryRedirection are near copies of the same idea as small scope classes. The existing RedirectionOff can only turn redirection off, which is why each caller wrote its own. I generalise that class into a scope that takes the wanted "off" state. It records the former state and restores only when it actually switched, using the bool that Disable or Revert returns. RedirectionOff stays as a thin subclass so its current callers keep working.

RemoveComponent then becomes one scope line plus the three file operations. Its wanted state keeps the same rule as before. The two helper classes become small functions that work out the wanted state. They return the current IsDisabled value wherever the old code left redirection alone, so behaviour stays the same. One edge case is a failed switch: it leaves nothing to undo, and the scope must not flip redirection back. The test should cover all four combinations of the state before and the wanted state. It should check both the system's redirection flag and IsDisabled inside the scope, and check again after an exception escapes it.